After exporting Séneca to Tempario, nothing tells the user what Tempario received, what changed since the previous tables, or which data could not be held as it came. Users want a review page written beside the Séneca file. They also want a way to rehearse an export that writes only that page and touches nothing in the exchange directory.

Today the header declares only runExport. It chooses and loads the Séneca file, rebuilds the nine working tables step by step, and passes step errors to the general error report. It leaves no record of what changed. The replacement already builds the tables apart and swaps them in all at once, so while I still hold the exchange directory I can compare the new tables with the ones they replace. From that comparison I write a review page beside the Séneca file. The final message gains the totals, the count of warnings, the courses that arrive without level or grade, and either the page's path or the reason it could not be written. A page that fails to write is reported; the export itself does not fail.

For the rehearsal I add rehearseExport, which returns RunOutcome::Rehearsed. I build everything in a private folder outside the exchange directory rather than in the usual staging area, because even the program's own folder in the exchange directory must stay untouched. The batch front end prints "Ensayo terminado" and says that no table was changed. Tests should snapshot the exchange directory around a rehearsal and expect it unchanged. They should check the separate rehearsal page path. They should also check a first export with no earlier tables, and changed teachers, units or course names.